The apply benchmark no longer builds. It calls the old free functions for the gamma ramps: CaptureBaseRamp, BuildRampTable, ApplyFilterLevel, RampTableRow and RestoreBaseRamp. The display code now works through a screen filter that owns a level state over the displays, and those functions are gone. The benchmark should time a level change the way the program now makes one and compare it with bare SetDeviceGammaRamp calls of the same rows. It should still exit with code 2 when the display has no gamma ramp, and leave the display as it found it.

Right now the benchmark captures the base ramp and builds the table with free functions. Each round it times ApplyFilterLevel and then a bare SetDeviceGammaRamp per display DC, taking the rows from RampTableRow. At the end it restores the base with RestoreBaseRamp. The gamma code has moved into CScreenFilter, which holds a CDisplayRampPort and a CLevelState. That makes this file stale.

I'll follow what the level_change benchmark and the screen filter test already do. I create a CScreenFilter, call Start(40, std::nullopt) and take its State(). If Displays() is empty, the display has no ramp and I return 2. For the bare loop I read the rows from the first display's table, through Displays().front().table->rows. That keeps both loops writing the same rows, which is what makes the ratio meaningful. The timed path becomes state.HandLevel(level, false), and the restore becomes state.Exit().

One caveat is that the bare loop writes the first display's rows to every DC. With several displays whose bases differ, that isn't exactly what the level state writes, but the cost per call should be comparable. The separate DCs from EnumDisplayMonitors stay as they are, since the level state's port holds its own. The output now says "level change" rather than naming a function that no longer exists, and the header comment changes the same way. I'm assuming HandLevel's second argument means a level change from the hand, not a scheduled one. That is probably right, given how the test uses it.